The status window can't show file sizes or byte counts above about 2 GB. The file-start and progress reporting interface takes these values as 32-bit signed integers, so a 4 GB ISO can't be reported correctly. The operator-facing sizes should carry the full value, so a large transfer shows its real size and bytes done, e.g. 4294967295 and 3000000000.

Today the Operator interface's ShowFileStart passes expectedBytes and bytesDone as int32_t, and ShowProgress does the same for bytes. StatusWindow stores a pending byte count in an int32_t pendingBytes_ and draws through DrawProgress(int32_t bytes, ...). Any count past the int32_t range is cut off before it reaches the screen. The fix is to widen these byte parameters to int64_t along the whole path. That covers the Operator virtuals, StatusWindow's overrides, DrawProgress and pendingBytes_, and the LoggingOperator and test RecordingOperator overrides with their stored record fields. If I widened only the window, the overrides would no longer match and the callers would still be truncating. The elapsed time, progressElapsed_ and transferEstimate_ stay int32_t because they measure time, not bytes. Widening keeps -1 as the unknown-size marker, as the interface comment describes.

I still need to check what DrawProgress and ShowFileStart do with the values inside. Any formatting helper or arithmetic there that narrows to 32 bits would truncate again. I also need to check whether LoggingOperator's file_.bytes is wide enough, and whether callers feeding these calls already hold 64-bit sizes. The test should call ShowFileStart with 4'294'967'295 expected and 3'000'000'000 done. It should then check that both numbers appear in full at the size position on the transfer line and the bytes position on the elapsed line.